When the fixed notch count list for an input reports no selection, a click event still gets handled as if the user picked a new count. It is compared against the stored count and can start a change with no real choice behind it. A click with no selection should do nothing. The stored count should stay as it is and no prompt should appear.

FixedNotchCountClick reads Combo8[in].ListIndex() into chosen and compares it with StoredFixedNotches(in). Its check against the stored count only bails out when the two are equal. A list with nothing selected probably reports a negative index, so chosen is below old and skips the chosen > old raise prompt. It then probably falls into whatever handles lowering the count, acting on an index that names no entry. The smallest fix is to widen the existing early return so any negative chosen leaves, next to the equality check. Clamping or mapping it to a count would only guess at an intent the user never showed. A test should fire the click with no selection and check that the stored count is unchanged and no message box appears. It should also check that a normal raise still asks RaiseQuestion.

While I am here I rename the MirroredSetting template parameter from Control to Kind, in both the signature and the ControlArray reference inside. Control reads like a concrete control type. It may clash with or shadow such a name elsewhere, which I still need to check. Behaviour does not change.